Flash movies never show. With no Flash player on this platform, every Flash window reports its control as missing, stays blank and ends its waits at once. Games that use Flash for openings or effects therefore lose those scenes. Flash windows should instead play their movies through an open web-based Flash player placed over the window's area. They should fall back to today's behaviour only when no player or no web view is available.

The factory hook in this header takes no arguments, and the null default leaves every window without a control. The window then logs that no Flash player exists and returns. The control interface itself only covers the calls a native Flash control would take, including a step to a given frame. A web player differs in three ways. It needs the engine and the window size to build its view. It has to be shown, hidden and moved over the game picture. It probably cannot seek to a frame, so it has to be given a frame rate to play at on its own. So I give the factory the engine, width and height, and make the web player the default; resetting the factory to null restores that default instead of disabling Flash. I add show, place and putFrameRate as virtuals with do-nothing defaults. putFrameRate returns -1 by default, so existing controls, including the test's recording control, keep frame stepping without any change. A forward declaration of VNEngine is enough here.

On the engine side, the window forwards show, hide and setPos to the control. The show thread gives the rate when the control takes it and otherwise calls gotoFrame; play sets the rate before the movie starts. The factory logs why it returns null, so the test for the missing player should match the shared "Flash movies show nothing" wording rather than the old platform message.